When a multi-column block starts beside a float and the room there is too narrow for its column set, the set is still placed in that narrow rectangle and overflows it. Columns that do not fit beside a float should go below it, as text does.

In layoutColumnBlock, once a free rectangle r is found, the code copies *r into free and hands it to Columns_layout. It never considers the other rectangles FloatArea_next can yield, so a set wider than the gap beside a float is squeezed into, or spills out of, the first gap. The fix is to walk the rectangles from the left. For each one I ask Columns_compute for a single set, sum the widths and gaps, and keep the first rectangle in which x0 plus that sum stays within x1. I sum in int64_t to avoid overflow.

If no rectangle holds the set, free stays as the first one, so behaviour there does not change. I skip the search for right-to-left boxes, checking both (*box)->rtl and the block's direction, because measuring from x0 assumes left-to-right. The test places a 300-wide float that is 200 tall in a box 1000 wide. It pins three cases: 400 fits beside the float at x 300, 750 drops below the float to top -200, and 1200 fits nowhere and stays in the first rectangle.